The command-line layer keeps its own copies of texts and helpers that really belong to the module's file-reading code. Examples are the "not valid UTF-8" message, the "cannot read {}: {}" template, the UTF-8 validity check and line-prefix parsing. Because of the copies, the messages the command prints can drift from the ones the module produces for the same failure. The file-reading code also sits in the top-level namespace next to unrelated things. The goal is one source for each of these texts and checks, so that the CLI and the module always report the same failure the same way.

Today the stream reader in this file handles pipes, terminals and devices. It defines its own kNotUtf8 string, identical in wording to kInvalidUtf8 in the file-reading module. It uses the unqualified FileReadError, os_error_description, is_valid_utf8 and read_utf8_file, all of which live in plain quorv. Regular files, directories and unopenable paths already go through read_utf8_file, and its comment says that is done "so that the texts of its failures are the same". So the stream path holding a private copy of the UTF-8 message defeats that intent. The directory walker has a second copy of "cannot read {}: {}", and the input linter has a third.

I am moving the file-reading module into quorv::front. I am also having it hand out not_utf8_description() and cannot_read_message(path, description), so callers no longer restate the texts. The generic UTF-8 validation moves out to text/utf8.h. The JSON writer's private utf8_sequence_length is really a decoder, so it can use decode_utf8_at from that header too. Once the byte-level check lives in text and not in the file module, the writer no longer depends on file reading at all. I could have kept the constants in the CLI and just matched them by hand, but that is exactly the situation that already let three copies appear.

In this file the work is mostly mechanical. The too_large, read_stream, read_named_stream and read_input signatures all switch to front::FileReadError. The error returns use front::os_error_description, the UTF-8 failure uses front::not_utf8_description(), and the fallback calls front::read_utf8_file. I drop kNotUtf8 and include text/utf8.h for is_valid_utf8, which stays unqualified, so that header presumably declares it in quorv. The size-limit behaviour does not change: a max_bytes of 0 means no limit, and a read fails once the content passes the limit. EINTR still retries. The declaration in the header must change to match, and everything else that names these symbols needs the front:: qualification; the compiler will point those out.

Tests should check that a stream with invalid UTF-8 and a regular file with invalid UTF-8 produce the identical message. They should check that an unreadable directory still yields "cannot read <path>: <os error>". They should also check that the JSON writer still keeps well-formed multibyte sequences and replaces each malformed byte with U+FFFD.